Tests build `StrokeStyle` values with bare integer zeros for the cap and join arguments. Other tests do the same with other enum-like arguments. This leans on implicit integer conversions. It hides which cap or join a test means. It also stops working once those parameters take only their proper enum types. The tests should name the intended values explicitly.

In the tessellation test, `StrokeStyle` is constructed as `StrokeStyle(Grey(0), 0, 0, 0, 0, 3)` and `StrokeStyle(Grey(0), 3, 0, 0, 0, 3)`. The three middle zeros stand for the start cap, end cap and join. That only compiles while those parameters accept plain integers. Elsewhere the code already passes `LineCap::Butt` and `LineJoin::Miter` to the same constructor, so the enums exist. I want the integer path gone, so every call site must spell out its choice.

The catch is that I have to keep behaviour identical. That means knowing which enumerator zero stood for. I'm writing `LineCap::Round` and `LineJoin::Round`, which assumes Round is value 0 in both enums. I should confirm that against the enum definitions before relying on it. If I guess wrong, screen-space bounds and tessellation expectations could drift. The index check {0, 1, 1, 2} for the hairline case should still hold unchanged. The same rewrite applies to the other tests that build strokes with zeros, and to the serialization test's 1, 2, 1 values.